The unit tests for the SVG helpers are meant to cover axis ticks over awkward ranges and their labels. Today that file also builds a whole plot and reads its markup back as XML, which ties a narrow test to the XML reader and to the full plot output. The page tests already read plots back as XML and count one marker per sample of each status. I want this file to hold only the tick and label checks, with a header comment that says so, as part of a wider trim of the html tests.

Right now the file has tick tests, a TickLabelTest that checks decimals follow the step, and a PlotTest. PlotTest builds an svg::Plot with both axes and a second Y scale. It draws one mark per shape plus two marks that are not finite, a line with a NaN gap, a band and a legend entry. It then parses Render's output with xmltree and checks the data-plot and aria-label attributes, the mark count, that the curve path has two 'M' moves, and that escaped axis and legend text comes back unchanged. That is the only reason the file includes tests/html/XmlTree.h, and it is why the header comment speaks of "the markup of a plot".

The page test still parses the whole page as XML and counts markers per sample status in each plot, so plot output keeps some coverage there. I don't move PlotTest into that file. It is part of the same trim that drops the ordered-checks and truth-marking page tests and the TestConditionsForce test. Splitting the plot test into smaller Svg-only checks would still need the XML reader, which is the dependency I'm taking out of this file. So I delete the test, drop the XmlTree include, and change the header comment to "Axis ticks over awkward ranges and their labels".

Edge cases come down to what still compiles and what stays in use. The kNaN and kInf constants in the anonymous namespace may still serve the tick tests over awkward ranges, so I leave them and check for unused-variable warnings. <limits>, <set> and <tuple> stay in the include list. PlotTest probably used std::array and std::count, so I need to check whether the headers that supply them are still needed and not leave dead includes behind.

No new test is needed. What has to hold is that the tick tests still cover non-finite and degenerate ranges, and that TickLabel still turns the cases in ShowsAsManyDecimalsAsTheStep, such as 4.0 with step 0.0, into the expected labels. After the edit I build and run this suite, and the page suite, to confirm nothing else pulled in the removed include through this file.